When a key exchange fetches a peer certificate by DN and serial, and the node store answers with a certificate issued to a different subject, the certificate store does not refuse it as another subject's certificate. It should, whichever source supplied the certificate, so that callers get the store's DN-mismatch error (15).

The documented fetch behaviour is that an unreachable store (2) falls back to the node store. The DN-mismatch code 15 is described only for a cached certificate of another subject. A certificate of the wrong subject coming from the directory or the node store is probably not checked against the requested DN there. The mismatch surfaces later in the session-key path as 109, a code of its own, so the test pins a bare number. I want the check inside the store instead. `choose` takes the DN, and an `ofAnotherSubject(mode, dn)` helper tests the last parsed certificate in the modes that fetch for a DN (2 and 3). That applies the rule the same way to the cache, the directory and the node store.

The fallback needs care. Node-store failures normally leave the 2 standing, but 15 must pass through, or the mismatch is hidden. I also widen the comment on CRTS_ERR_DN_NOT_EQUAL. In the tauth test, the store that serves the server's certificate under the client's DN must now yield CRTS_ERR_DN_NOT_EQUAL, named through tcrtsimple.h rather than as a literal. The lookup under the correct server DN must still return 0.